The in-memory file system used by the tests, the fuzzer and the benchmark seeds its files through a method called WriteFile. The name reads like the program writing a file, so a test that puts a config or list file in place before a run looks the same as the code under test saving one. Fixture setup should read plainly as "this file exists with this content" and stay distinct from writes made by the code under test. Every test should keep exactly its current meaning, including the ones that replace a file's content partway through.

Right now every fixture in this file calls files.WriteFile(name, content) before activating a configuration, reading a pointer file or looking up a key. Other suites do the same: the main-loop tests, the metadata and list tests, the script built-ins, the fuzzer harness that seeds ROM names, and the benchmark that drops a trajectory file before calling WriteLayoutFile. In all of these the call is arrangement, not the behaviour being tested. The trouble is the name. WriteFile sounds like a file-system operation the program itself performs. I think the production file-system interface probably has a write path of its own, since WriteLayoutFile writes through files, but I still need to check whether that path is also called WriteFile or goes through the same method. If it does, seeding a fixture and "the program saved a file" are the same call, and a reader can't tell which is which.

I'll rename the seeding method on the memory file system to AddFile and update every caller. I'm not adding a second method next to the old one. Two names for one thing would leave the ambiguity where it is, and a stale caller that still compiles under the old name would hide the very mix-up I'm trying to remove. A hard rename makes the compiler find every use. That matters because the callers are spread across tests, a shared fixture helper (ListFixture::AddRoms and SetFullList), a fuzzer and a benchmark.

The behaviour behind the name has to stay exactly as it is, and several tests depend on it. GameMetadataReuseTest puts new content into FullList.txt twice and expects a reparse each time. So calling AddFile on a name that already exists must replace the content and still look like a change to whatever modification check the reuse logic uses. "Add" could suggest it fails or appends when the file exists, so I'll check the implementation and make sure it keeps overwriting. Name matching must also stay case-blind. FileNamesAreMatchedWithoutRegardToCase stores QUELIX.CFG and activates Quelix.cfg. KeyValueListTest and ReadConfigPointer use paths in a different case from the stored name.

SetReadable is a separate knob and I'm leaving it alone. UnreadableFileIsReportedLikeAMissingOne still adds the file first and then marks it unreadable, so the order of those two calls must keep working. The fuzzer skips empty names, names containing path separators or colons, and the names "." and ".." before adding under roms\, and that guard stays as it is. Empty content, as used for ROM placeholders and the bkmusic.MP3 stub, has to go on creating a file that exists and is empty.

Beyond the files I know about, I need to search the whole project for remaining callers of the old name, including test utilities and any documentation or comments that describe how to seed the memory file system. Continuation lines in multi-line calls, such as the global.cfg fixture, get their indentation checked so formatting stays consistent. I'll also confirm that nothing in production code called the memory file system's seeding method.

No new test is needed, because the existing suite already pins the behaviour that must survive. That covers overwrite-then-reparse in the reuse test, case-blind lookup, unreadable-but-present files, and empty files standing in for ROMs and media. If all of these pass unchanged after the rename, the meaning is intact. The only thing that should differ is how the fixture setup reads.